The interface language is carried everywhere as a bare int (the settings' langIndex, compared against kLangEnglish and kLangChinese). Any integer can slip into caption lookups, comparisons or the applied-language field, and call sites mix several ways of picking a translated string. The aim is for the current and applied language to be a proper typed value throughout the settings, windows, tests and benchmarks. Misuse should then fail to compile, and every translated text should be fetched the same way, with the shown behaviour unchanged.

Right now the about dialog reads ctx.settings.langIndex into an int. It compares that int against kLangChinese to choose the object name and whether to offer the system-information button. It passes the int into captions.menuText, into the .text(lang) accessors on the OK and system-info captions, and into systemReport on non-Windows builds. Nothing stops someone from passing a row number or a stale index there. Other places already use an .in(lang) accessor on text tables such as CompareTexts and MainWindowTexts, so there are two spellings for the same lookup.

I am replacing the int with a scoped Language enum stored as settings.language and settings.appliedLanguage. I am also settling on .in(Language) as the single lookup, rather than keeping int constants with a typedef, which would still accept any integer. In this file that means typing lang as Language, comparing with Language::Chinese, and switching the caption accessors from .text to .in. menuText and systemReport must now accept a Language. That still needs a check wherever they are declared, along with the caption tables and every other reader of langIndex: compare windows, the splash picture, undo naming (EditName can then use name.in(lang) instead of branching on chinese/english), the benchmark loop and the tests.

Behaviour should stay identical. Chinese still gets frmAbout and the cmdSysInfo button, and English still gets FrmAbout2 with only OK. On Windows, a missing or failed system-information tool still shows the unavailable message. The existing tests that set the language to Chinese and check the Chinese menu, caption, splash and prompt texts should pass unchanged apart from the new spelling. They are what pins the mapping down, in particular that the saved-file value and the enum still agree.